A design table cannot be stopped once it starts. The engine runs through every area in its passes while the progress window shows, and the window's Cancel button and close box do nothing useful. The user should be able to stop a table partway from either control. When that happens, no table file should stay in the install folder, not even one from an earlier run. The engine's working files should be cleared, the project should not be left in design-table mode, and no error message should appear, because the user asked for the stop. The next table should run normally.

Today DesignTableRun::run wraps the caller's EngineHost in an ErrorRecordingHost and hands that to the engine through SedsimHostFor. Nothing in this path can tell the engine to stop, and the outcome has no cancelled state. The fake engine in the simulation tests shows the mechanism the engine offers: it calls cancel_requested on its host and, if that returns true, sets summary->cancelled and returns. So I'll give DesignTableRun a cancel flag, probably atomic because requestCancel can come from another thread. I'll pass it into ErrorRecordingHost so the host's cancel answer reflects it. After the engine returns with summary.cancelled set, I'll remove the table path and report a Cancelled status.

I'll remove the table even if the engine claims it wrote none, because an engine that stops late might leave a partial table. An old table from a previous run must not survive either. Working files are already removed by removeWorkingFiles, and ForgetResults already runs right before this, so the cancel path gets that cleanup for free. The Cancelled outcome still carries an informational message, but the widget skips showing it for Cancelled. In the widget, the engine progress dialog gets setCancellable(true) just before the run and false afterwards, including on the exception path, so Cancel only means something while a table is running.

The edge cases are a cancel that arrives before run starts and one that arrives mid-run. My test covers both in one loop. Before each pass it creates an old ON0025.tbl plus temp.out and temp.tsf in the work folder. A CancellingHost calls requestCancel from a separate joined thread on the first progressUpdate, or the test calls requestCancel before run for the other case. Each pass then checks these things:
- the status is Cancelled and no error dialog was raised;
- the last progress position stays below 74;
- the table, temp.out, temp.tsf and rain.tsf are all gone;
- DesignTableMode is back to 0.

EngineHost.h and <thread> need to be included. The window-level test covers the Cancel button and the close box. It also checks that the next table then completes.